With --print-scene, standard output should hold only the new scene's path, so scripts can capture it. When a --texture image is also given, the converter's texture report goes to standard output as well, mixing with the path and breaking callers that read it. The texture report should be left out under --print-scene, just as the model's already is, while errors still appear.

Today MakeScene converts the texture by calling RunConverter with the argument list "--texture", "--", the texture path and DIR/tex2.bmp, and no model. When the model is empty, RunConverter falls straight through to RunChild, so the child inherits our standard output and whatever vantrel-convert prints lands there. The model conversion goes through RunConverterWithProgress, which captures the output. Under --print-scene that leaves stdout holding the scene path alone, except that the texture step then writes its report next to it. I don't want to reuse the progress path for the texture: it is made for model output and messages. The smallest fix is a separate ConvertTexture helper that builds the same SChild and, when o.bPrintScene is set, points iStdout at /dev/null opened with O_CLOEXEC, then closes that descriptor after RunChild returns.

Standard error stays inherited, so the failure message "vantrel-convert said why above" still holds. Without --print-scene, iStdout is -1, which probably means inherit, so the normal run behaves as before. The exit status, including kConvertNoRoomStatus, passes through unchanged. I should check how RunChild handles an iStdout of -1 and what it does if the open fails. A test should run with --print-scene and --texture and assert that stdout is exactly the scene path, and that a failed texture conversion still reports its error on stderr.